Pages read from a file or ZIP entry are decoded only after every byte has arrived, so a large page stays blank until it is fully read. The page should begin decoding and drawing while its bytes are still being read. Any earlier picture must stay intact if streaming fails.

Today the page stream decodes directly into the caller's `page` DIB. The new streaming path plans the JPEG from its first part and decodes the rest as later parts arrive. A read can fail or end short partway through. If that happens while decoding into `page`, the old picture is already gone. So I decode into a separate `spare` DIB and hand the result to `page` only once streaming succeeds. A full `CopyFrom` would duplicate a whole page of pixels. I want an O(1) exchange of the buffers instead.

In CDib I add `TradePixels`. It swaps `m_pBits`, `m_capacity`, `m_bCreated`, `m_nFormat`, `m_nWidth` and `m_nHeight`, all with `std::swap`, so `<utility>` is needed. The progress callback and its parameter are deliberately left with each object, because the stream's progress wiring belongs to the DIB, not to the picture. After the trade, `spare` holds what the page had before, so callers can reuse it as the next spare.

A test should pin several things down. After the trade, both objects report the other's size, format and bytes. Each object keeps its own progress callback. Trading with an uncreated DIB leaves the other one uncreated.